When text is converted to the EPC basic Latin set, ß always becomes lowercase "ss", even inside capitalised words. DTAUS names are usually all caps, so "STRA~E" comes out as "STRAssE", which looks broken in SEPA output. Capitalised words should read "STRASSE".

Today ToSepaText handles ß the same way as the other German letters. Without german_charset it always appends "ss". DTAUS fields are mostly uppercase, and ~ is read as ß first, so a street name like STRA~E becomes "STRAssE". That shows up in the pain.001 remittance text. ß has no capital form of its own, so a fixed mapping cannot know which case to use. The context has to decide. The cheapest signal is the last character already written: if result.text ends in A–Z, I write "SS", otherwise "ss". I put this check just before the Latin-1 table lookup so it takes precedence over the lowercase mapping.

Some edge cases I am accepting: a leading ß, or one after a blank, stays lowercase, so "ßA" gives "ssA". "Straße" stays "Strasse". With german_charset, ß is kept unchanged. The header comment needs to mention the SS rule. The tests should pin "STRASSE" and the mixed-case cases, and the pain.001 expectation changes to match.